Building an exclusion list from a large set of numbers is slower than it needs to be. The number index keeps doubling and rehashing as numbers arrive one by one, even though the total count is known up front. When the caller knows the size, the table should be sized once.

Right now NumberIndex only grows through Grow, which allocates a table twice the current size (at least 16 slots), swaps it in and reinserts every key. The table must stay at most half full, so indexing N numbers from empty goes through a doubling and full rehash each time the table fills up. ExclusionNumberList's constructor has the whole QStringList in hand, so it can size the table once. I'll split the reinsertion into a private Rehash(slots) and have Grow call it. Then a public Reserve(count) picks the smallest power of two that is at least 16, not below the current size, and at least 2·count, and it rehashes only if that is larger than what exists. Reserve therefore never shrinks the table and does nothing when the table is already big enough.

Reserve counts distinct numbers. Duplicates in the list only make it over-reserve, which is harmless. A reserve of 0 on an empty table still allocates 16 slots, which matches Grow's minimum. Tests should check two things. First, after Reserve(n), adding n distinct numbers does not rehash. Second, lookups and DistinctCount stay correct after reserving on a table that already holds keys.